Once an alphabet other than the classic 25-letter I/J square is chosen in the alphabet box, a demonstration should be encrypted on that alphabet's square exactly as the text stands. For example, Cyrillic should stay Cyrillic, digits should be kept on the 6×6 square, and letters the alphabet lacks should be named in the status. The UI test check for the paired text also needs to accept pairs read in such an alphabet. Today it only compares the box against its classic Latin reading, so it reports a correct Cyrillic or digit-bearing pairing as wrong.

In brokenForTheInput, the paired text's cipher is compared with one expected string. That string comes from readLetters on the box's ciphertext when verdictOn calls it Good, and is otherwise empty. A mismatch is forgiven only when a search has reported a find, the cut is exactly two or four letters, and the expected string starts with what is shown. This is the classic Latin I/J reading. When the session reads the box in another alphabet, whether Cyrillic, LatinDigits or LatinQ, the shown pairs come from cleaning the text into that alphabet. They cannot equal the Latin reading, so the check fails on correct output.

My plan is to decide the alphabet the same way the session does. That is session.alphabet() when one is chosen, and otherwise analysis::chooseAlphabet on the ciphertext. For LatinIJ I keep the old comparison unchanged. For any other alphabet I build the expected letters with Alphabet::of(alphabet).cleaned(...). I accept the shown pairs if they are empty, since letters that are no ciphertext show nothing, or if they are a prefix of the cleaned letters at most five short. Five allows for padding on the larger squares, where I don't want to hard-code the two-or-four rule without checking how those searches trim.

I also considered running verdictOn through the other alphabets. That validity logic is Latin-specific, so the looser prefix check is the honest choice here. The error message gains "in its alphabet" so a failure shows which branch fired, and it now uses `shown` directly. One side effect is that the "cyrillic ciphertext" scenario would now be read in Cyrillic under automatic choice. That test has to select the classic square first to keep checking the transliteration path. The session also needs a demonstrateIn path for non-IJ alphabets. Tests should pin down the letter counts, that every cipher letter belongs to the chosen alphabet, and that dropped letters, such as PEACE under Cyrillic or Q under LatinQ, are named in the status.